Elements are named in several places: on the command line, in requests and in the window's list. Each place accepts a different set of spellings. The model's table spells some elements in its own way, such as "Titan" and "Calicum". So "Titanium" or "Calcium" is taken in one place and refused in another, and other spellings like "Cesium" or "Aluminum" work only by chance. Every entry point should accept the same names, in any case: a symbol, the English name, common other spellings, or the list's own text. An element outside the model's 44 should get a plain message saying so. An unknown name should still get suggestions.

Today `element_symbol` first compares the text, ignoring case, against the names in `element_data_table`. If that fails, it asks the built-in isotope table for a canonical symbol. If that also fails, it throws "unknown element" with the closest names appended. `resolve_element` and the request check work against the model's list separately. So which spellings work depends on which path a caller takes. A name is found only if it happens to match the model's table name or whatever the isotope table recognises. "Calcium" does not match "Calicum". Nothing maps "Cesium" to "Caesium" or "Aluminum" to "Aluminium". "Oxygen" may resolve to a symbol, but then it fails later with a message that does not say the model simply lacks it.

The root cause is that no single table knows every element by symbol, atomic number, English name and other spellings. I want one such table covering Z 1 to 92, kept as a CSV in the data folder with the header `symbol,Z,name,other_names,source`. Alternate spellings go in one field, separated by semicolons. On top of it sits one resolver, `find_named_element`, which returns the symbol and, when the model has the element, a pointer to its `element_data` entry. `element_symbol`, `element_list_name` and `resolve_element` all go through it. That way the isotope table is no longer part of name lookup, and its include can leave the element data source.

I considered extending `element_data_table` with extra spellings, but it holds only the model's 44 elements. Oxygen or Technetium would then still have nowhere to live. Leaning harder on `canonical_symbol` would tie naming to isotope data, which is a different concern. Mapping back to the model's entry by atomic number keeps the model's own spellings, like "Titan", as its list text. They remain inputs in their own right.

The edge cases I need to handle:
- Matching ignores case, but nothing is trimmed, so " W" and "Tungsten " are refused, as are "", "Fe2" and "X".
- "In" and "tin" must land on indium and Sn, not on a partial match.
- "Wolfram" is not in the table, so it must give "unknown element" followed by "did you mean". To keep those suggestions useful, the resolver needs an edit distance that ignores case.
- For elements outside the model, `element_list_name` returns the text unchanged, so the request can explain the problem in its own message.
- `not_in_model_message` builds "Oxygen (O) is not one of the 44 elements of the model's table". The request check adds " (see --list-elements)" to the end.

Parsing has to refuse a broken table loudly. Every failure becomes "element names, line N: …", where N counts comment lines too. The specific failures are:
- a first non-comment line that is not the exact header: "not the header";
- a row without five fields: "expected 5 fields";
- an atomic number that is not the next one in sequence;
- a non-numeric Z, where the `stoi` failure is wrapped the same way.

The table is parsed once, into a static.

The tests should check that symbols, names, other spellings and list texts all resolve in mixed case, and that the model's list name comes back where one exists. They should check that the table has exactly 92 entries numbered 1 to 92. Every symbol of the isotope table should resolve to itself. Each of the model's 44 should resolve to its own `element_data` entry and match the table at its atomic number. The parser's acceptance, its split of other names, and each of its refusals need pinning down too.

Elsewhere, `resolve_element` and the check-request tests need cases for "Calcium", "ti" and "Oxygen".